The 2D batch passes its vertex queue to GL straight from client memory at every draw. On Mesa this makes the drawing thread spend more time copying vertices and faulting in upload memory each frame than it spends placing the quads. Where the context supports buffer objects, the batch should hand its vertices to GL without that per-frame cost.

Today the shared GL header exposes only a bind proc lookup. The context code probes GL 1.5 or GL_ARB_vertex_buffer_object once per context, but only to get glBindBuffer, so the state guard can unbind the game's buffers. The 2D batch calls glVertexPointer and its siblings with raw pointers into queue.vertices. Mesa then copies that client data into upload buffers, which glibc returns to the system and which get faulted in again every frame. To stream the queue through a buffer object, the batch also needs glGenBuffers and glBufferData. I will widen the existing per-context probe rather than add a second lookup path. It returns a struct of bind, gen and data, or null unless all three resolve. On Emscripten it returns null, since the web emulation reads client arrays itself.

Edge cases follow from that. A buffer name from an older context is dead, so the stream buffer has to be regenerated when the context generation changes. When the buffer is used, pointers become offsets, and the batch must rebind 0 afterwards so the guard restores the game's arrays correctly. The fake GL needs gen and data entry points, plus a store that draws read from. Tests should pin down that draws read the same vertices through the buffer, that the buffer is regenerated on a new context, and that the client-array fallback still works.